Language files are misread when their code-page text happens to look like UTF-8. A `.lng` file without a byte-order mark is sometimes decoded as UTF-8 and sometimes as the code page, depending on its bytes. For example, "Ă©" saved in windows-1250 is the bytes C3 A9, which come back as "é". A table written out and loaded again must give the same texts. So only a UTF-8 byte-order mark should select UTF-8, and every other file should be read in the code page.

Today the loader accepts UTF-8 without a byte-order mark. The "utf-8" row of the load test expects a BOM-less UTF-8 file to come back correct. So the reader probably tries a UTF-8 decode and falls back to the code page when the bytes are not valid UTF-8. That guess is ambiguous. Plenty of windows-1250 text is also valid UTF-8: "Ă" is 0xC3 and "©" is 0xA9, which together make "é". When `toLngFile` writes such a text in the code page, loading the result gives a different string, and the round trip breaks.

I could make the detection smarter, but any heuristic still misreads some real code-page text. The writer's output has to be read back the way it was meant. So I will treat the byte-order mark as the only sign of UTF-8 and read everything else in the code page. The code-page converter now always uses its built-in table for windows-1250, so these bytes are the same on every build. The cost is that a BOM-less UTF-8 `.lng` file will now load as code-page text. Whoever keeps such files has to save them with a mark. I accept that in exchange for exact reads.

In the tests, the load test loses its BOM-less UTF-8 row and is renamed to `loadsUtf8WithBomAnd1250Files`, keeping the BOM and 1250 rows. The round-trip test starts from a BOM-marked file whose Info 2 text is "Ă©". It checks that the text loads exactly and that `toLngFile` emits the code-page bytes C3 A9 for it. Loading that output again must give the same text back.